The Rijndael window has no way to show how to decrypt its output with the standard openssl tool. The Blowfish window and the command line are getting one, so Rijndael should match. From the menu, a user should be able to see the openssl command for the typed key, the chosen source and target, and the key size the window would encrypt with right now. The window should also wire in the note about ECB.

Right now TRijdaelForm connects its buttons, the keysize combo and the shared menu items through Wire, and passes AgeItem but not SecurityItem. The shared form base now offers ShowOpenSslCommand. It takes a maker callable that gets the key text (Windows-1251 bytes), the input name and the output name. It shows the resulting command and uses a placeholder for any empty name. Blowfish can pass its engine's OpenSslCommand directly, because that function has exactly that signature. Rijndael::OpenSslCommand also needs a key size, so I wrap it in a lambda that reads Rijndael1.KeySize() when it runs. I don't cache the combo value, because the command has to match the size the next encryption would really use. The lambda captures this, which is fine: it runs synchronously from the menu slot.

I connect OpenSslItem's triggered signal through Guarded, like the other handlers. That way a key that openssl cannot take probably reaches the user as an error instead of escaping. I also add SecurityItem to the Wire arguments. The .ui file needs the two actions, and the header needs the slot declaration. A test should pin down that after the user changes the key size, the printed command reflects the new size.